Today the boot sound page finds out whether a chosen audio file can be used only when the user syncs it to the keyboard. That means a keyboard has to be connected, and the refusal arrives late. The page also has no way to show the choice's length beforehand. I want the page to be able to check a choice without the keyboard. It should get back the display name and duration, which is 0 for the silent choice. A file that cannot serve should be refused at once, with the same sentences the sync would give.

Today sync_inner loads the source through speaker_assets_import::load_source and then works out duration_ms inline. It starts the value at 0 and, only when loaded->pcm is present, computes it as the PCM sample count times 1000 divided by a hard-coded 48'000. The sync command then reaches the keyboard. Nothing lets the page ask "what would this choice give?" without a connected device. A bad file is discovered only at sync time.

I'll pull the duration arithmetic into a small helper, duration_ms_of, which takes a LoadedBootSound. It returns 0 when there is no PCM and otherwise divides by speaker_assets_import::OUTPUT_RATE instead of the literal 48'000. I still need to confirm that this constant is 48 kHz, so the sync's reported durations don't shift. sync_inner can then take a const duration_ms up front, and that is sound because it is computed before the PCM is moved into the encode lambda. The new check_ai_keyboard_boot_sound_source command reuses that helper and the same load_source call, so the check and the sync cannot disagree about either the decode or the length. I'd rather not write a separate lightweight probe, such as reading only the WAV header. The point is to refuse exactly what the sync would refuse, in its words.

The failure path goes through the existing logged(context, ...) and is wrapped in SyncCommandError. That keeps the import's own sentence as the message for Config refusals, the same way the sync does. As sync_inner does for its encode task, I keep the load_source task in a named local before awaiting it, because of the GCC 12 temporary issue. The silent choice has no PCM and should answer duration 0 along with its display name. Presets answer their own name and length. The result needs a type holding source_name and duration_ms, and a Codec writing exactly those two keys.

Elsewhere, the command has to be bound in bind_speaker_assets_commands with only a "source" argument, as a task rather than inline. It also has to be added to the command table, which raises the count from 133 to 134 while the inline count stays at 46. The header comment on SyncCommandError should mention checks too. A page-path test should pin down several answers. A 24000-sample tone at 48 kHz gives 500 ms. The minimal preset gives 260. Disabled gives 0. Then come the refusals: unrecognised content, an empty WAV, a missing path and a directory, each with the Config kind, the operation_failed code, and the sync's exact sentence.